The dictionary editor's check-tool tests repeat scaffolding that other editor test files need as well: creating the DIC folder, the fake main window, triggering actions by name, reading the list back, collecting prompts and loading entries from the program copy. Each file keeps its own copy of these helpers, and the copies can drift apart. In the editor itself, every check tool that asks about records repeats the same small callback. The wanted outcome is one shared place for the test setup and helpers, and one shared source for the per-record question. The tests should check exactly what they check today.

Right now the check-tool test class derives straight from QuenvaleTest and does everything itself. SetUp creates the DIC directory under home() and makes a FakeMain, and TearDown resets it. It has static helpers: trigger finds a QAction by object name, asserts it exists and is enabled, then fires it. list reads ListView1 back as strings. asked drains scriptedPrompter().asked into a list of texts. fill starts a new dictionary, writes the entries to excdic::programCopy() through excdic::fileLines, calls Autoload_DIC and clears the prompt log. This is generic editor-driving code, and other editor tests need the same pieces. So I'm moving it into a shared fixture header and making this class derive from it.

One helper does not fit that move as it is. The local fill does three things: it resets with NewDic, it loads, and it clears asked. The shared fixture's fill is probably only the load part, because other tests may want to append to a list or keep the prompts that loading raises. I'm keeping a thin local wrapper named refill that calls NewDic, then the fixture's fill, then clears scriptedPrompter().asked. Renaming it avoids hiding the base name and makes it plain at each call site that the list is replaced, not extended. Every existing fill call in this file becomes refill. I still need to check what the fixture's fill does exactly, so that NewDic and the clear are not done twice in a way that matters.

lines here takes a name relative to home(). The fixture's version probably takes a full path, so the local lines now just joins the name with file() and delegates. answer only touches the scripted prompter, so it can be static like the others. The unique_ptr<FakeMain> member and the SetUp/TearDown overrides go away, on the assumption that the fixture now owns that lifetime. I need to check that it creates DIC and FakeMain in the same order and tears them down before QuenvaleTest::TearDown.

On the editor side, askRecord(index, number, question) is wrapped in an identical lambda in menu2_5_Click, FindOneSyllableDic and find2_Click, and inside the homograph callback. I'm replacing it with askEachRecord, which returns a checktools::Ask. That closure sets Text4 to the offer's number, scrolls ListView1 to the row if it exists, and asks Yes/No through services::prompter(). The three plain callers can then pass it straight in. FindHomographDic still has to speak the word before it asks, so it stores the returned Ask in a local and captures it by reference in its own lambda. That local lives until findHomographs returns, so the reference stays valid. The header now includes checktools.h so that the Ask type is known.

An edge I'm keeping in mind: the closure captures this. That is fine, because it is used only during the synchronous tool call, while a ToolRun guard is active and m_toolRunning blocks a second entry.

The tests themselves should pin down the same behaviour as before, with the expectations unchanged. Sort, from both the menu and the toolbar, reports its counts. Overlap stops at the first pair and writes no log when there is none. Moves write their file before the list shrinks. The walks show the exact question texts and leave an emptied row in place. Homographs are spoken, then offered. The list stays locked during a long walk. Imports report their counts. refill must clear the prompts, so that asked() only sees what the triggered command said.